Finding key points (the ones "Точки" marks) misbehaves when the view has no real size in numbers: a window of zero pixels, or one whose world edges are so far apart that its width overflows a double. The lattice size is then a NaN, infinite or absurdly large, and the search can misbehave or run away. Such views should simply yield no key points, quickly and with no undefined behaviour, so that the search can also be fuzzed alongside plotting.

The cell lattice builds its points in the static Lattice helper from the span to − from divided by a cell size of kCellPixels times world width over plot width. With zero plot pixels that cell size is infinite or NaN, and with edges near ±1.7e308 the span itself overflows to infinity, so ceil of the quotient can be NaN, infinite or enormous. Casting that to int is undefined, and a finite huge value would make the loop push a vast number of points. Then columns() and rows() return size() − 1, which wraps around to a huge unsigned count if a lattice ever comes out empty.

I let Lattice compute the cell count as a double first and return no points unless the count is at least zero and at most a new limit, kMostLatticeCells, set to 100000, far above any screen. Writing the test as a negated "in range" check makes NaN fail it too, which a plain greater-than test would let through. Then columns() gives 0 for an empty xs_, and rows() gives 0 when either side is empty, so a view broken along only one axis still yields no cells instead of indexing missing x points. Tests should pin that a zero-size window, a 3-pixel-wide one, and one spanning ±1.7e308 all give no key points for a mix of implicit and explicit curves, and the fuzzer should check every returned point is finite, inside the view, of an existing curve, and an intersection exactly when two curves are involved.